The BND-writing test in the Kont2d suite gets its output file name from the library's own temp-file-name helper. That ties the test to the helper and writes wherever the helper chooses, not into the test framework's scratch area. The test should write to a well-known path under the gtest temp directory and clean up before and after. It should also check that writing to a directory that does not exist is reported as a failure (-1), which is not tested today. The include order and a few overlong lines should be tidied at the same time.

Today WritesBndBlocksWithBreaksAtGaps fills a char buffer of kVyrNameSize through vyrTempFileName with a ".bnd" suffix. It asserts that the helper returns 1, writes with kontWriteBnd, reads the file back and removes it. So the test depends on a library utility whose job has nothing to do with what is under test, and the file lands wherever that helper decides. I want the test to use ::testing::TempDir() plus a fixed name, "kont2d_blocks.bnd", held in a std::string. A fixed name could be left over from an earlier aborted run, so I remove it before writing, and again after reading it. The calls to kontWriteBnd and std::remove then take name.c_str(). That includes the existing check that a null Kont2d returns 0.

kontWriteBnd has three outcomes: 1 for success and 0 for a null contour, both already asserted, and -1 when the file cannot be opened, which no test exercises. I add a check that writing to "/nonexistent-dir/x.bnd" returns -1. It has to run while k is still alive, so it goes before kontFree. I probably should confirm that -1 really is the open-failure code in the writer before relying on it. The expected text comparison stays as it is: the "**BND %d **WZ" header scan, the coordinates at z = 2.5 and the block break at the gap.

The rest is formatting to match the wider tidy-up across the test files. The contour_shapes.h include moves into alphabetical order ahead of tripoly.h. The long Tree construction in DeeperContoursAlternateBetweenOuterChainAndHoles wraps onto two lines without changing its arguments. If nothing else in the file still uses vyrTempFileName or kVyrNameSize, the header that provides them may no longer be needed here, but that still needs a look.